Today the publisher's signed set (the manifest and its signature) can only be brought into the update directory and checked there. The distribution, which copies the program on to other places, has its own directory. It cannot fetch that set into it or check it there, so it has nothing signed to hold its files to. The distribution should be able to bring the set from its place into a directory it chooses and check it there. That check should weigh the highest serial that directory has already accepted, and it should be able to check small files of the set, such as lists, against the hashes the set names.

`IzvorSeta::ProvjeriPotpis` does everything inline, and everything is tied to `k.stanje->UpdateDirektorija`. It deletes whatever manifest and signature an earlier check left there. It asks `Mjesto().DonesiDatotekuSeta(k, ime)` to bring each file, and both `Poslužitelj` and `MrežnoMjesto` write into the update directory. It reads the two files back with the `NajvišeManifesta` and `NajvišePotpisa` limits. The serial comes from `PrihvaćenaSerija(k)`, which also reads under the update directory. The distribution needs the same sequence against another directory and another place, and none of these steps accepts either.

Rather than copy the logic into the distribution, I am giving the directory to the pieces that hard-code it. `DonesiDatotekuSeta` on `MjestoSeta` and both implementations gets a `dir` argument. `PrihvaćenaSerija` gets a `dir` and reads `dir + ImeSerije`, so each directory keeps its own highest accepted serial. I am splitting the rest into two methods on `IzvorSeta`. `DonesiPotpis` brings the two files from a given `MjestoSeta` into `dir`. `ProvjeriPotpisU` checks what lies in `dir` against the trusted keys. Both report through a `QString& greška`, so the caller decides how to stop. The update still prefixes with `PrefiksPotpisa`, appends `PrekidaSeAžuriranje` and calls `PrekiniProvjeru`, while the distribution can word its own failure. Copying from the update directory afterwards would be a poorer choice, because it ties the distribution to an update having run first.

The distribution also needs to know which set its place is checked against, so `MjestoSeta` gets a `Potpisani()` getter next to `PostaviPotpisani`. It also needs to check a set file it reads whole, such as a list, against the set's hash for that name. For that I am adding a static `ProvjeriDatotekuSeta` that takes the set, a path and a name. Once the update's check passes, it should read the manifest from the update directory into `s.ManifestSeta`, so later archive checks do not depend on what lies on disk by then.

Several edge cases need care. Stale files in `dir` must still be deleted before fetching, so an old file cannot pass for one that failed to arrive. That clean-up probably belongs inside `DonesiPotpis`. The early exit on `m_lošKljuč` has to come before any fetch in the new split too, probably in one of the two new methods. Tests should pin down three things. Both places write to the `dir` passed in, not to the update directory. `PrihvaćenaSerija` reads the serial from the given directory. Checking in one directory neither reads nor raises another's serial. The update path should still stop with the same prefixed message when a file is missing or unreadable. Every other caller of `DonesiDatotekuSeta` and `PrihvaćenaSerija` still needs a look to pass a directory.